The main-thread hand-over test is flaky. It relies on a fixed 50 ms sleep to assume the second worker's Send call is queued before Detach runs. On a slow or loaded machine that assumption fails. The test should wait for the real condition, and when it gives up it should say so clearly.

Right now the test spins until the worker sets Waiting. That flag is set just before the worker calls TMainThread::Send. The test then sleeps 50 ms and calls TMainThread::Detach. The sleep only guesses that the Send has reached the queue. If the worker thread is descheduled between setting Waiting and enqueuing, Detach can run first. Then the test is no longer checking that a call queued while waiting is dropped, or that the sender does not hang. Instead of sleeping, I can poll TMainThread::Pending() until it is nonzero, since that is the state the test means to reach.

An unbounded spin would hang CI if the call never gets queued. So I bound the poll with a generous steady_clock deadline of 30 seconds. After the loop I add EXPECT_GT(Pending(), 0) with a message, so a timeout shows up as a clear failure and not a silent pass. I keep Detach, the join and EXPECT_FALSE(Late) after the loop as they are.